Settled fluid columns come out short. In the steady-state test, the bottom layer of a resting column sits at the particle collision distance (0.017 m) above the floor, when it should sit about half a rest spacing up, where the rest lattice's bottom layer lies. The 5-layer column stands 5.5 % below what the equation of state predicts, and deeper and shallower columns are short too. I want resting columns to reach their predicted height so the disabled steady-state test can be switched back on. Lone drops and spray must still touch down at the ordinary collision distance.

Right now `integrate` builds a single `CollisionResponse` from `p.collisionDistance`, and `collideParticle` uses that one distance for every shape, planes included. Nothing in the SPH side holds the bottom layer up. The wall's share in the density pass models layers that stay fixed inside the wall. So when the bottom layer sinks, its own density barely changes, while the layer above loses part of its density. The fluid's energy keeps falling until the layer meets the collision distance, and the column above then stands short. The comment at `finishDensity` and the disabled test list what else was tried. Doubling the shapes' push does work around a closed path and drives a circulation. A contact share below half a spacing makes thin puddles over-dense. Mirror particles cost too much per step. So the fix goes into the contact with planes, not into the density.

I give `CollisionResponse` a separate `planeDistance` that only `resolvePlane` uses. For spheres and boxes it has to stay plain `distance`. A particle found inside one is pushed out to the nearest surface, so a distance that grows between steps could push it out through the far side of a thin box. A plane has only one side, so there is no such risk. In `integrate`, when `sph` is on, I set the plane distance per particle from its density. It is the collision distance when the particle is at or below rest density, which covers lone and spray particles. It then ramps linearly toward half a spacing over the first 2 % of compression, so a particle that touches down is lifted by its load rather than by the first neighbour it meets. The extra margin is `max(0, 0.5·spacing − collisionDistance)`, so the plane distance is never below `distance`. Without SPH both fields stay at the collision distance. The response object becomes non-const and is updated inside the loop.

The test to re-enable is the steady-state one. It checks that 14-, 5- and 2-layer columns settle to the height the equation of state predicts. The shallow case is the important one, because there the floor and surface layers make up a large share of the column. The header comments for collision and `finishDensity` should be updated to point to this contact.